Saves of documents ignore document status. An approved or void document can still be edited or deleted. Voiding, restoring and sending for sign-off are not checked against the user's own rights for those actions, including on rows of another user or group. Saves should enforce the document's status and the matching rights.

Today GrantsOnRow uses field 3 of the power data when record-level rights are off, or when the row has no creator or belongs to the user. Otherwise it uses field 4 or field 5, depending on whether GROUP_LIST names the row's group, and it passes the same position through unchanged. That breaks the void right. Fields 4 and 5 are shorter, and the void right sits at character 7 there instead of 12 as in field 3. A check for voiding another user's row would read a character that is out of range or wrong.

I'll add named positions kSignOffRight (10) and kVoidRight (12) so the table writer can ask for them by name. GrantsOnRow will map kVoidRight to 7 when it falls through to field 4 or 5. I'll document that in the header comment. Mapping inside GrantsOnRow, rather than in each caller, keeps the field layout in one place.

I still need to check whether field 4 and 5 hold the sign-off right at character 10 or whether it also moves. The table writer will read the stored row's status alongside creator and group, and it will pick the sign-off or void right for a save. Tests should cover a void on a same-group row (field 4, character 7), an other-group row (field 5), and an own row (field 3, character 12).